The startup test for the skin file only covers Unix cases: a missing file, a real file, a folder under its name, and a dangling symlink. On Windows the symlink row does not fit, and the cases that matter there are untested. A file marked hidden or system is not a normal skin file, and the look should not change because of it. The test should cover these Windows cases so the port's behaviour is pinned down.

Today `place` can put four kinds of entries under the skin file's name. These are nothing at all, a plain file, a folder, and a dangling link made with `QFile::link`. `skinFileDecidesTheLook_data` expects only the plain file to switch the look. On Windows, `QFile::link` makes a shortcut, which is an ordinary file. So the dangling-link row would not test what it claims to there. The Windows attributes that make a file "not normal", hidden and system, are not exercised at all.

I'll extend `Entry` with `Hidden` and `System`. In `place`, these first create an ordinary file through the existing `File` case, then set the attribute with `SetFileAttributesW` on the native-separator path. That call needs `<windows.h>` under `Q_OS_WIN`. Setting the attribute through the Win32 call is simpler than another route, because Qt's file API does not set these attributes directly, as far as I know. The Windows call is guarded, so elsewhere the two new entries fall back to plain files. That is harmless, because the data rows that use them exist only on Windows. There, the dangling-link row gives way to the hidden and system rows, each expecting `false`. On other platforms the dangling-link row stays.

The test should pin down that a hidden file and a system file each leave the look unchanged on Windows. The missing, file and folder rows keep their current expectations. The startup code probably needs to reject such files when it checks for the skin. That code still needs a look to confirm it ignores hidden and system files rather than only checking that the file exists.